When an upload gets no reply, the program cannot tell whether the request actually reached the socket in full or never fully left. The user sees only a generic failure. The program should be able to report "the file was sent, but the device did not confirm it" only when the packet truly went out whole on the current connection.

Right now `SendQueued` records `lastSent_` under RxLock just before sending: the ticket, the connect generation and `RxReceived`. Then it calls `net::SendAll`, and the result only feeds the return value. `LastSent()` tells a reader which packet was last put on the wire, but not whether all of it left. A short write, or a send that stopped on termination or on `SendLimitSeconds`, looks the same as a complete one. I'll keep a `lastSentWhole_` flag next to `lastSent_`, also under RxLock. It is cleared whenever a new mark is written and set only when `sent` equals `packet.size()`. I'll also check that `lastSent_.Ticket` is still our ticket, so that a later mark is never marked whole by an earlier send.

A query, `LastSentWentOutWhole(generation)`, answers true only for a real ticket (not 0) on the given connect generation. That way a reconnect in between cannot vouch for an old send. I'm not reusing the `SendQueued` return value: it also counts a send of zero bytes as success, and the reader runs on another thread anyway. A `SentNotConfirmed` failure reason needs its text. Tests should pin down three things: a whole send followed by no reply reports sent-but-unconfirmed, while a partial send or a changed generation does not.